Under GTK, some dialog captions get cut off once a window manager draws the frame. The frame shows a window icon and minimise, maximise and close buttons beside a bold title, so it has less room than GTK's own bar. Dialogs should be wide enough for the whole caption in that frame. Also, on the appearance settings page, GTK's check boxes overflow their group boxes. Each control should fit inside its frame, with the gap between the two columns kept.

At present, CaptionWidth builds a hidden, modal, non-resizable dialog-type window with a header bar holding the title and a close button. It takes that bar's natural width. That matches GTK's own bar, which shows only the close button for such a window. A window manager's frame also holds the icon and minimise and maximise buttons, so the number comes out too small. I will measure an ordinary top-level window instead. It gets a dummy 16×16 icon and the decoration layout "icon:minimize,maximize,close". The caption is a custom title label with the title style class, bolded through Pango attributes. The header comment needs rewording to say what is measured, and that GTK's bar for our dialogs holds less. The existing test checks against GTK's own bar and should say so. The window-manager case probably needs its own test.

For the settings page, I am adding WidenToHold. It grows a group box to the right until every listed control's right edge, plus a 4-dialog-unit margin, lies inside it, and it returns the growth in pixels. VisOptsPage matches the speed box's width to the widened box and shifts the right column's boxes and radio buttons by that amount. A test should check that each check box lies inside its group box.